The help viewer drops the white space between neighbouring inline elements. "<b>x</b> <i>y</i>" shows as "xy", and a page's index of linked words runs together. It also flattens spaces in markup nested inside pre. Text should read the way a browser shows it. That means one space between inline neighbours, and spaces and line breaks kept inside pre at any depth.

The walk test's white-space rows record the current behaviour, and the behaviour is wrong. Bold text inside pre collapses "a  b" to "a b", and a space between two inline elements disappears. These are the cases a browser handles the opposite way. The Qt documentation shows the cost: in the all-functions index, the link words are separated only by spaces. So I am changing the renderer. Any white space outside pre becomes a single pending space, tied to a block and a char format. It is written only when more inline content, such as text or an image, follows in the same block. The end of a paragraph clears it, and so does the start of a block. That keeps edges clean without trimming afterwards.

Depth inside pre has to come from a counter of open pre elements that the text walk reads. Checking only the immediate parent would miss nested elements like b inside pre. I'll flip the two rows here so they expect "a  b" and "x y". The inline tests should also pin down more cases: links, line feeds, images, br, anchors, table cells and code inside pre. Those cases should be checked against an independent Python reading.